CSV exports opened in a spreadsheet turn text cells that begin with =, +, -, @, a tab or a carriage return into formulas, so users see computed or broken values instead of their text. Export writes should also reliably reach the disk, and failures should name the file.

The header currently promises only that WriteFileWhole goes through a temporary file beside the target and replaces it once complete. It says nothing about the data being on the disk before the swap, about what happens to the target on failure, or whether the error message says which file failed. I plan to flush the temporary file to the disk before it replaces the target. On any failure the target must stay untouched and the error must include the file name. For WriteFileByName, the reason reported should come from the library's `write` callback rather than a generic message. The comments need to state these guarantees, since tests and other writers rely on them.

For ExportCsv I prefix a single quote only on text cells whose first character is =, +, -, @, tab or carriage return. Numeric cells such as a negative number must stay as numbers, so I will not apply the prefix to every cell. A prefixed cell that also needs CSV quoting should get the quote inside the field. Tests should cover each leading character on a text cell, a negative numeric cell left alone, a target left intact after a failed write, and an error text that contains the path.